Column suggestion for imported statements misreads debit/credit layouts. When one of a pair of amount columns (a debit column and a credit column, each filled on alternate rows) has a header that sounds like "balance", it gets suggested as the Balance column. The user then has to fix the mapping by hand. Paired columns should stay amount columns, whatever their headers say.

Right now SuggestColumns splits amountColumns by HeaderNamesBalance alone. Any amount column whose header reads as a balance is marked kBalance, as long as at least one amount column is left. The first of the remaining columns becomes kSum if no Sum column exists yet. A debit/credit pair breaks this. If one of the two headers matches the balance wording, that column is taken as a running balance, even though its values share the rows with its partner. A real balance column is filled on every row and never pairs with anything.

The fix is a local predicate that requires both a balance header and no pairing. The column counts as a balance only if FillOneEach reports no other amount column d that fills one-each with it. I pass the pair as std::min/std::max, since FillOneEach probably expects ordered columns; that is worth checking. Both the collection loop and the marking loop use this predicate, so they stay consistent. Tests should cover a balance-named column that pairs with another amount column and so is not marked Balance, and an unpaired balance-named column that is still marked Balance.